When I open one of the three number lists (wins, losses, KOs) with Alt+Down, the drop-down does not open the way a plain list box should. It should open directly under its box. Where the screen has no room below, it should open directly above the box instead. The whole list must stay on the screen, show a limited number of entries, and have the selected entry in view. Escape must close it without changing the choice and return the focus to the box. The tests covering this must also pass on Wayland, where the program does not place or activate its own windows.

Each of the three combo boxes, cboWins, cboLoss and cboKO, gets a ListNumberSearch and the window's event filter in buildSelectors, but none of them gets its own style. So where the pop-up goes is left to whatever style the application runs with. Some styles probably report the combo pop-up hint, which lays the list over the box with the current entry where the box's text was. A list with a hundred entries opened at entry 99 then reaches far above the box, and the box itself is hidden. That is not the drop-down a user expects from a list.

I want the behaviour fixed per list rather than per application, so I plan to give the three boxes one shared style object, a ListStyle created once with the window as parent, through setStyle in the same loop. It is probably a proxy over the running style that changes only how the pop-up opens. Setting a different application style would also change every other control. Overriding showPopup would mean subclassing QComboBox, which the designer-built code does not do, and redoing Qt's own placement. With the hint changed, Qt places the list itself: under the box, or above it when there is no room below, clamped to the screen, and sized by maxVisibleItems.

The test, listOpensAgainstItsBox, needs to state that geometry exactly. The list must lie inside the screen's available geometry, start at the box's left edge, and be at least as wide as the box. Its top must equal the box's bottom, or its bottom the box's top when it opens above. That single-pixel overlap is how Qt places it, so I compare against box.bottom() and box.top() and do not add one. The rows in view, read from the second and the next-to-last pixel lines of the viewport, must number min(count, maxVisibleItems). The current row must be the selected one and lie inside the viewport. After Escape the selection stays the same and the focus returns to the box. The rows cover wins at 0 and 50, KOs at 99 and losses at 2, all with the window where it opened. With the window moved to the foot of the screen, wins at 50 must flip above, while losses at 1 still opens below, because three entries fit under the box.

Wayland is where the edge cases lie. There the compositor places windows, so moving the window to the foot may do nothing, and the program cannot know where the window really is. I will only wait for the move where programPlacesWindows() is true. Elsewhere I will derive the expected side from the room the toolkit believes there is, instead of checking it against the row's expectation. Activation works the same way: activateWindow is ignored, and the compositor hands over the keyboard itself.

For that I need shared helpers in the test header. programPlacesWindows compares the platform name with wayland. activated(window) either activates the window and waits, or waits for the window to be exposed and for the compositor to make it active. WindowFixture::ready and the decode tests that re-activate the window after a message box both switch to it. In escapeFromTheMenuReturnsTheFocus, on Wayland the other window has to be hidden so the compositor gives the keyboard back.

Focus after a pop-up closes can arrive a moment late on such platforms. So both the new test and escapeLeavesAnOpenListAsItWas should check the focus widget with QTRY_COMPARE instead of a single comparison.